The rotation code does not use the shared digit-window helper in its inner loops. It carries its own copies of the shift-and-merge loop, because the helper checks bounds on every word and branches on the bit offset. The copies can drift apart, and one of them still branches. I want a single helper that is fast enough for these hot loops, so the copies can go.

Today `field_window` takes the field length `n`. It guards every read through a lambda that returns zero outside `[0, n)`, and it branches on `bits` so it never shifts a word by 64. That is correct, but it is too heavy for the turn loops. So `turn` repeats the logic with raw reads and the branch-free `(src[i + 1] >> 1) >> (63 - bits)` trick. `turns` has another copy that keeps the ternary. I will make the helper the branch-free version. It drops `n`, reads `f[start >> 4]` through `f[(start >> 4) + m]`, and states in its comment that the caller must put zero words around the field. Both turn loops then call it.

The edge cases are `bits == 0` and negative `start`. When `bits` is zero, the pre-shift by one clears the top bit, so the merged term is zero. For a negative `start`, `start >> 4` floors and `start & 15` gives the right offset, probably on every target we build for. Any other caller that still passes `n`, and any buffer with too little padding, needs a look. A test should compare the fast window with a bounds-checked reference on a zero-padded buffer. It should cover `start` values that are multiples of 16, values that are not, and negative values.